When a user picks the wrong CSV file, the filter fails with a raw engine message such as "no such column: カテゴリー名" under the generic query error. The user should instead be told in plain Japanese which column is missing, with a distinct error number, so the caller can name the file and ask for the right one.

Today Connection::Impl::Prepare handles one special case of the engine's message, the "no such table: " prefix, where it may create the table and retry. Every other message is thrown as kErrQuery with the lead-in "クエリを実行できません。" followed by the raw engine text. A missing column therefore looks like a broken query, even though the usual cause is a file that is not the catalogue. I check whether the message starts with "no such column: ". If it does, I throw a new number, kErrNoSuchColumn (3006), whose text is the lead-in plus 列「name」がありません。. I do not make callers parse the engine's English, and I keep the 列「…」 shape stable, because the filter code searches for 列「 to build its "not a product CSV" message around the column.

The error enum needs the new entry. The engine test that expected "no such column: 色" must now expect the exact Japanese description and the new number. A filter test should check that a non-catalogue CSV produces kErrNoSuchColumn and that the message names the file and the column.